On a large installation, checking a scenery's references is slower than it should be. Most lookups fail, but the path table is far bigger than the processor's caches, so each lookup, including a failed one, pays several cache misses. Textures are worse: one stem lookup already tells which extensions exist, yet every try that can succeed is then looked up again by full path. I want a failed lookup to cost about one cache line, and a texture stem lookup to also give the row each extension would find. Results must stay the same, including case twins and extensions that are not textures.

Today ListedIndex keeps one tag byte per slot in `tags_`, and the rows in a separate `rows_` vector. The tag block was meant to be small enough to stay cached, so a miss would only read a byte there. `texture_extensions(stem)` returns just a bitmask of which of ".dds", ".tga", ".bmp" and ".tex" follow the stem. The resolver turns that into "tries that can succeed" and probably still calls `find` with the full path for each of those tries. So a texture that exists costs the stem lookup plus another table lookup, and that second lookup reads a tag, a row and a path.

The cause is size. On a big installation even the one-byte-per-slot tag block outgrows the cache, so a miss pays for a tag line, and a hit pays again for the separate rows line before it reaches the text. Keeping the tags in their own array is the obvious move the current layout suggests, but it only works while that array stays small. Instead I'll put tags and values together in buckets of one cache line, in a small template I'll call HashBuckets. The low bits of the hash pick the bucket and the high bits give the tag. A run of probes may cross into the next bucket and wrap from the last to the first, and a free slot ends it. A failed lookup then reads one line. A successful one reads that line and the path.

For textures, a mask alone is not enough. I'll return a `TextureRows` that holds the mask and, per extension bit, the row whose path is stem plus that extension. The resolver can then take the row directly instead of looking it up again. For case twins the row must be the first twin: with "/m/t/A.dds" and "/m/t/a.dds", stem "/m/t/a" gives row 0. A stem's texture files need not sit next to each other. For "d", forty other "d.c…" rows lie between d.bmp and d.dds, and those later textures have to be found through the table rather than by scanning the neighbours. When the priority list holds an extension that is no texture's, the stem shortcut cannot answer. The resolver must then look up each try itself.

Other pieces follow from this. PackageInventory forwards `texture_rows` in place of `texture_extensions`. The resolver's helper returns an optional array of rows instead of bits. Since these lookups are hot, I'll also let SceneryRun hold the precomputed extension bits and reusable scratch strings, so the resolver does not allocate on every try. The result record writer can append the path whole and then replace quote and line-break characters in place, rather than pushing one character at a time. I'll check that the separate `first_out_of_order` accessor keeps the out-of-order check working.

The edge cases are an empty table, where `find` must return nullptr without touching storage, and runs that fill the last bucket and wrap to the first. A stem without an extension, like "/m/t/b", has no texture of that stem, and a stem that only prefixes other names gives nothing. ".png" is not a texture, and neither is a longer near match such as ".ddss".

The tests should pin the rows returned per bit, including the first-twin rule and the far-apart "d" textures, and still the mask and the empty stems. For HashBuckets I'll use `reset(18)` to get four buckets of twelve. I'll insert twenty values under one key aimed at the last bucket and one under a second tag, then check four things. Every value is found, and the first one accepted is the first inserted. The second tag's value is found with the accepts callback asked only once, because tags filter out the other entries. A miss on the crowded key asks exactly twenty times and stops at the free slot. A key with no match returns nothing, even in the bucket the run wrapped into.